The long random-game test drives the real windows through clicks, typed numbers and balances, check boxes, view operations, questions and clock jumps. It never takes a spin back or brings one back, although the window now has undo and redo for spins, reachable from the menu and by Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The random game should mix undo and redo in among the other events. After each one it should check that every figure of the game, the pressed table button, the current-balance field and the lock state of the balance controls match what the rules say.

Today the test keeps a single Model that only moves forward. Model::spin bumps the turn, the tallies, meters, hits, extremes, win/loss rows and last money. checkSpin(n) then compares everything against the number just spun. It also always expects the current-balance field to read 0 after the spin. Nothing in the model can be restored. The checker assumes at least one spin has happened: it reads the money point at turn−1, reads grid row 1, and expects the "Current Turn: N" and "Diff: N" label forms. With undo, the game can go back to turn 0, where the window shows "Current turn: 0" with a small t. So the checker has to handle an empty game and no longer take the number as a parameter.

The natural approach is to split Model in two. The figures a spin changes go into a base struct (I'll call it SpinFigures), and Model keeps the question counters and the enabled states on top. Each recorded spin then stores a snapshot before and after. Undo assigns the "before" slice back into the model and redo assigns the "after" slice. I prefer this over re-running the rules in reverse, because it cannot drift from the forward model and it keeps the reference independent of how the core implements taking a spin back. I keep a done stack and an undone stack. A new spin clears the undone stack, which matches ordinary undo semantics. Undo or redo with an empty stack should leave the turn unchanged.

The snapshot needs a few extra figures. The number display now comes from the model, so it needs a lastNumber. It also needs the pressed table button: spinStep now calls showPressedButton, and the window notes that a spin put back has not pressed anything by click. So the model tracks pressed, updated only by clicked spins. spinBy gains a clicked flag that only table clicks set. checkGame then checks that exactly the pressed button is checked.

There are two side effects beyond the figures. First, the current-balance field: after a spin it reads 0. After an undo it should hold what it held before the spin, which is the sampled balance, or 0 when the question was asked instead. I record that value as fieldBefore and check it with a separate helper. Second, the first typed spin without a start balance locks all four balance controls. Undoing that spin should restore the enabled states it found, and redoing it should lock them again. So when step() predicts the lock, it saves the four states in a pending optional, and spinBy attaches them to the record.

For the trigger, I pick at random among the menu action Undo1/Redo1 and the keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The keys go to the focused widget. This matters because the numeric fields now ignore those keys in ShortcutOverride, so that they reach the window's actions rather than the line edit's own text undo. If the window is not active, I fall back to the action, since a key click there would probably not reach the shortcut. The event roll widens from 100 to 106: undo takes three of the new values and redo the other three, so the existing weights stay as they are.

playGame must reset both stacks and the pending lock for each seed. What the test pins down after every undo and redo is the turn and turn label, the number display and field, the pressed button, tallies, differences and their extremes, meters, per-number counts, the grids (the cells of row 1 only when turn > 0), the money history, the field value and the lock states.